A pinned picture window can only be dragged, shrunk to a square or closed. Users want to zoom it with the wheel around the pointer, fade it with Ctrl+wheel, copy it with Ctrl+C and save it with Ctrl+S, the same way the capture overlay saves. That makes a pinned picture useful as an on-screen reference and not only as a static snapshot.

Today openPinnedWindow takes a platform::Clipboard and a monitor rectangle, and hands the clipboard to the PinnedWindow constructor, which uses it once in Form_Load. Saving needs more than the clipboard: the overlay's save-as flow probably wants the message and file services too. So the window should take the whole platform::PlatformServices, keep a reference to it, and still read the clipboard from it when loading. The launcher header then no longer needs the Clipboard forward declaration, and the call inside openCaptureOverlay passes services in place of services.clipboard. I prefer this to threading each service through as its own parameter. Any other callers of openPinnedWindow still need a look.

openCaptureOverlay currently returns void. A test, or anything that has to reach the pinned window opened from the overlay, can't get at that overlay. It should return the shown overlay, and nullptr when the grab fails and reportGrabFailure has already told the user, so it needs a forward declaration of capture::CaptureOverlay. Tests should pin down that nullptr comes back on a grab failure. They should also check that wheel zoom, Ctrl+wheel opacity and the full size after a double-click follow the zoom.